Within one process, when a publisher and a subscription open the same ROS topic name, opening the second one fails. Cyclone rejects the second topic because its sertype does not compare equal to the one already registered. Opening the same topic twice with the same message type should reuse the first sertype so that both sides work and samples pass between them.

Each call to ros_topic probably builds a fresh ddsi_sertype for the message type and hands it to Cyclone. Cyclone interns sertypes per domain and checks a second one for the same topic name against the existing one. If that equality check (and probably the hash) depends on per-instance state rather than the type identity, the two copies differ and the second topic is refused. The sertype's equal and hash operations need to depend only on the type name and type support. Then Cyclone's interning returns the existing instance, and the sertype pointer that ros_topic reports for the second open is the same one as the first. I'd rather fix the comparison than cache sertypes on our side, because Cyclone already does the interning and the refcounting.

The test should open the same name twice, once for a writer and once for a reader, both as LaserScan. It should assert that the two reported sertype pointers are identical, not merely equal. It should then write example_scan, take_decoded on the reader, and compare the result to the original, so the shared sertype is shown to still serialize and deserialize correctly.